When a tournament file begins with a UTF-8 byte order mark but the rest is not valid UTF-8, the stray bytes are loaded as they are. The text that results cannot be written back as it was read. Each byte that starts no character should become U+FFFD instead. Files with a BOM that are valid UTF-8 should load unchanged.

In fileBytesToText, the bytes are unmasked first if they do not look plain. After that, a leading EF BB BF is treated as proof of UTF-8: the BOM is erased and everything after it is returned without any check. Files without a BOM get a real test, asciiRun or isValidUtf8, and fall back to cp1252ToUtf8. With a BOM, broken sequences pass straight through into the in-memory text, and later saves or displays can't reproduce them faithfully.

I keep trusting the BOM. After stripping it I run isValidUtf8. If the check fails, I decode with nextCodePoint and re-encode with appendUtf8, and each byte that begins no character becomes U+FFFD. I don't switch to the cp1252 fallback here, because the BOM says UTF-8 and the valid parts should stay as they are. I probably need to confirm that nextCodePoint advances pos past a bad byte and returns U+FFFD. Tests should cover a BOM with valid UTF-8 coming back unchanged, a BOM followed by a lone 0x80 or a truncated sequence giving U+FFFD, and a file that is only a BOM giving an empty string.